The beamformer's noise estimate goes wrong in two situations and then takes far too long to recover. When noise starts after silence, or grows while the talker seems present, the estimate stays stuck at the old, smaller noise: the presence measure reads the unexplained power as talker, so learning stays frozen and the new noise passes straight through. After a loud stretch ends, the estimate keeps the loud noise for seconds and over-suppresses what follows. I want the noise estimate to catch up quickly in both cases, without learning the wanted talker and without forgetting an interfering talker during its short pauses.

Right now `LearnNoise_Body` updates the noise covariance with a forgetting factor of `kNoiseForget + (1 - kNoiseForget) * presence[k]`, so a bin with presence near 1 freezes entirely. During start-up a plain running mean replaces that factor. The trouble is that presence is computed from the beam's output against `beam->residual`, and that residual comes from the noise covariance itself. If the covariance underestimates the noise, the excess looks like target, presence rises, and the covariance freezes. The loop holds itself in place: a stale estimate produces the very presence that keeps it stale. The opposite direction is slow too. Once loud noise is in the covariance, only gradual forgetting removes it, and wherever presence is high there is almost no forgetting.

To break the first loop I need evidence that does not go through the presence test. The blocking reference u = d1·X0 − X1 holds no talker when the steering is right, so its power measured in the short-term covariance `x` can be compared with the power the noise covariance predicts for the same vector, b^H C b with b = [conj d1, −1]. That is a small quadratic form and cheap per bin. If the observed reference power is more than 10 dB above the prediction, I treat the bin as stale and make it learn as if presence were zero. The margin is wide on purpose: when the steering is slightly off, the reference leaks some talker, and a low threshold would let the covariance absorb the target and cancel it. The start-up running mean still takes priority over the gated factor.

For the loud-stretch case I considered a faster forgetting factor, but that adds variance to the estimate all the time and does nothing where presence freezes learning. Instead I cap the covariance by physics: the noise can never hold more power than the mixture showed recently. I track the largest trace of `x` per bin in blocks of 0.75 s and keep the current and the previous block, so the peak covers between 0.75 and 1.5 s. That is longer than a talking interferer usually pauses, so its covariance survives the gaps. When the noise trace exceeds that peak, I scale all four covariance entries by the same factor. That lowers the power while keeping the spatial structure, the direction the MVDR needs to null, unchanged.

Edge cases. The block length in frames depends on the sample rate and the hop of n/2, so `MvdrBeam_Init` needs the rate, and the array's init has to pass it. The peak arrays start at zero on reset along with `blockAt`. Because `Observe` runs before `LearnNoise`, the first peak is already the current frame's power. The scale divides only when held > peak ≥ 0, so it never divides by zero. The clamp also applies during start-up, which is fine. If the rate were so low that `blockFrames` came out 0, the rollover would never fire. At real rates that does not happen, but it is worth an assertion.

Other things that have to change: `LearnNoise` now takes `d1Re` and `d1Im`, so the caller passes `steer.d1Re` and `steer.d1Im`. The header gains the block counters and the two peak arrays. The diagonal-loading constant is now used by both this stage and the steering calibration, so it belongs in the shared header as `kMvdrLoading` rather than being duplicated.

Tests should check the following. After silence followed by steady noise with presence forced high, the noise trace reaches the new level within a few frames. After a loud burst, the trace drops to the quiet level within 1.5 s. An interferer with pauses shorter than 0.75 s keeps its covariance through them. A correctly steered talker does not trigger the stale path. Reset clears the peaks, and the block rollover happens exactly every `blockFrames` calls.